The main-loop tests build the program's window over a test patch once and never take it down. The window, the renderer and the loaded generator all stay alive until the process exits, so the teardown path the real program follows after its last pass never runs under test. The file also carries its own copies of SDL key and mouse event pushers and its own event draining, and these have drifted from what other view tests use. The tests should close the program the way the program closes itself after the last test, and they should share the common event helpers.

Right now the MainLoop fixture's SetUp holds a function-local static PROGRAM. Its constructor writes LOOP.QSY into a TempDir, loads it as the running patch and builds the visible side. Nothing ever tears it down. A function-local static is destroyed at exit, in an order relative to other statics and to SDL's own shutdown that I don't control, and PROGRAM has no destructor anyway. So close_window, stop_rendering and discard_patch never get exercised, and the global gen is left pointing at a live generator when the run ends.

I want the window built lazily by the first test that needs it and closed once, after the last test. Moving the object to a file-level pointer that SetUp allocates when it is null keeps the one-window-per-process behaviour. A gtest Environment whose TearDown deletes it gives me a defined point after all tests and before static destruction. I register it with AddGlobalTestEnvironment through a namespace-scope initializer so no main() has to know about it.

A plain static destructor would look simpler, but it runs too late and in an unspecified order. A SetUp/TearDown pair per test would rebuild the window every time, which is slow and would change what the tests observe. PROGRAM's destructor does the program's shutdown in order: close the window, stop rendering, discard the patch, then null gen so nothing later reads a dangling generator. The TempDir member is destroyed after the destructor body, so the patch file outlives its use. If no MainLoop test runs, program stays null and deleting it does nothing, which is fine.

The second thread is the event helpers. This file defines key, press and a mouse that builds motion and button structs by hand. SetUp also drains by calling post_step_events and then polling SDL until empty. The shared view_test helpers from cables/view_test_helpers.h probably offer key, motion, button with an explicit button id, a POINT type and a drain. I'll keep press as a thin wrapper over view_test::key, since many tests use it. click_dialog_row builds one POINT and sends motion, left-button down and left-button up through the shared calls. The escape test uses view_test::key directly.

I'm assuming view_test::drain both posts the step events and empties the queue, because SetUp relies on that before asserting DREW_NOTHING. I still need to check that in the helper. Once it does, the include of synth/step_events.h is no longer needed here. The mouse coordinates must also keep their Uint16 conversion inside the helper, which is worth a look too.

Tests should still show that SetUp reaches DREW_NOTHING with the shared drain, and that the load-dialog row click and escape behave as before: escape keeps the same gen and the next pass draws nothing. The new coverage is the teardown itself. The run must finish cleanly with close_window, stop_rendering and discard_patch executing once after the last test, and with no crash or sanitizer complaint at exit.